The end-to-end test harness keeps its own owning wrappers for kernel handles and registry keys, separate from the wrappers in the product's win32 code. Handle ownership should live in one shared place so both sides use the same types, counting and release rules.

This file opens a registry key under HKEY_CURRENT_USER with READ_CONTROL and WRITE_DAC and wraps it in the harness's local RegistryKey. It reads the user SID through a token held in the harness's local KernelHandle, and both types come from the e2e "handles.h". The shared win32 handles header now offers one template, UniqueHandle, parameterised on the release function, with GdiObject, KernelHandle and RegistryKeyHandle as aliases. So the local header becomes redundant. I include "win32/handles.h" instead and write win32::RegistryKeyHandle and win32::KernelHandle.

I keep the existing behaviour. Failure returns std::nullopt, the token is still released when it leaves scope, and the shared KernelHandle should keep the explicit bool test and public reset that job handling elsewhere relies on. I still need to look at the other harness files that include the old header before I delete it. The RegCloseKey and CloseHandle releases should be covered by the UniqueHandle counting, and the registry tests here should still pass.